A line style can give an open line one cap at its start and a different cap at its end, for example flat at the start and square or round at the end. Today the renderer ignores this difference and puts the same cap on both ends, so such strokes come out too long or too short at one end and their ends have the wrong shape. Each end should get its own cap. Translucent lines need care too: a line with different caps must be just as light over its caps as along its body, with no darker overlap at the ends.

Lines are drawn with a QPen built by makePen from the LineStyle. A QPen has a single cap style, so however the style's startCap and endCap differ, one of them has to win and both ends of every subpath get the same cap. When the caps match, the pen path is fine. When they differ, the cap the pen cannot carry is lost.

The fix belongs in the shape painter. When the two caps differ, I outline the stroke with flat ends using QPainterPathStroker, then add the shape of each cap at its open end. A round cap is a circle of half the pen width around the end point. A square cap is a rectangle that reaches half the width past the end, along the direction the stroke leaves. The other way that suggests itself is to stroke the path with the pen and then paint the caps over it. That breaks translucent lines, because where the cap overlaps the body the alpha adds up and the end comes out darker. So the body outline and the caps are united into one path and filled once. The caps path uses winding fill so that overlapping caps also count as one area.

There are several edge cases. A subpath whose last point equals its first should close with a join rather than get two caps, unless the style's noClose flag asks for the ends to stay open. The outgoing direction at each end is taken from the nearest point that is not on top of the end point. If every point coincides, a fixed horizontal direction is used so that a dot still gets its caps. Cubic segments are copied into the body as curves. Cosmetic pens are measured in device pixels, so for them the outline has to be built from the path after mapping it through the world transform, not in shape units. The routine probably needs to be called only when the caps differ, with the plain pen path kept otherwise, and I still need to check where the painter picks between the two.

In the test file, the red-over-blue bitmap movie is currently built inline inside the clipped-bitmap smoothing test. I am pulling it out into a small helper that returns the movie. This only tidies the fixture, and the smoothing test keeps its assertions.

The new test paints a horizontal line 80 twips wide, which is 4 pixels, from x = 10 to 30 at y = 10, using the existing paintGeometry helper. With no cap at the start and a square cap at the end, the pixel just before the start (x = 9) must be white, which shows the start is flat. The square cap must fill x = 31 as far up as y = 8, and x = 32 must be white, which pins the cap's depth to half the width. The reverse case checks the same from the other side: a square start fills (8, 8) and a flat end leaves x = 30 white. A round end must be dark on the axis at x = 31 but lighter at (31, 8), the corner a square cap would have filled. Finally, a line at alpha 128 with a square start and a round end must match its body colour at (30, 10) and at (9, 10), each within a small distance. That catches any double painting where a cap overlaps the body.

I am leaving joins between segments, and strokes whose two caps match, on the path they already use.